When a document is validated with no schema folder, neither passed in nor configured, the parser loads none of the schemas the document names in its schema locations. Validation then reports elements it cannot check even when the schema files are on local disk. In that case the parser should follow the document's own locations, for local files only.

`file:` URIs should work in all their usual forms (`file:///p`, `file://localhost/p`, `file:/p`). A URI that names another host must not be opened. Only a regular, non-empty file may be loaded as a schema: never a folder, device, pipe or kernel pseudo-file. Parsing without validation must still open no schema at all.

Today `CCmlEntityResolver::AdmittedPath` returns nothing as soon as the folder is empty, and `MissingInsideFolder` returns false in the same case. So "no schema folder" means "no schema is ever opened". The parser also uses this on purpose. `ParseWithoutSchema` turns schemas off by setting an empty folder, so the empty string carries two meanings: "validation is off" and "the caller gave no folder". Because of that I cannot let an empty folder mean "follow the document" without also opening schemas during a non-validating parse. The resolver needs its own on/off state, a member `m_schemas` checked in `resolveEntity` before any schema load is handled. The parser then says which it wants. When validation is off it admits no schemas. When validating it admits schemas in a folder, and an empty folder there means the document's locations are followed. The setter on the resolver's header changes with this.

With the folder optional, the path checks have to stand without the folder boundary. `StripFileScheme` only cuts a literal "file://". So "file://localhost/p" turns into the relative "localhost/p" and is resolved against the base URI, which is plainly wrong. "file:/p" keeps its scheme and is refused by `HasScheme`. I will handle the three local forms: "///" keeps the leading slash, "//localhost/" drops the host, and a single slash is taken as it is. Anything else after "file:" is another host and yields an empty string. An empty string is already `LocalPath`'s "never" value, so `LocalPath` must reject an empty result as well as one that still has a scheme. Otherwise `path[0]` would be read on an empty string.

Without a folder to stay inside, any readable path on the machine can be named as a schema. I will admit the canonical path only if `stat` reports a regular file with a size above zero. That turns away folders, device nodes and FIFOs. It also turns away the kernel's pseudo-files, which report size 0 and some of which block when read. A zero-size test seems better than a list of special directories; it needs no path patterns. When a folder is given, the existing `Inside` check and the "not the folder itself" check still apply after the file check.

`MissingInsideFolder` should now report a local location that does not exist as missing when there is no folder. A named schema that is absent then leads to the same report as a schema missing from the folder. The early returns for a path that is empty or that already exists stay as they are.

For opening the file I am moving from Xerces' `LocalFileInputSource` to the project's `CCmlLocalFileInputSource`, which takes the UTF-8 path directly. The parser's document-from-file path uses it too, so both go through one wrapper. I still need to look at what that wrapper does with paths that cannot be opened, so the error codes stay the same.

Tests should cover these cases:
- Validation with no folder loads a local schema named by a plain path and by each of the three `file:` forms.
- "file://otherhost/p" and "http:" locations load nothing.
- A directory, a FIFO and an empty file named as a schema are refused.
- A missing local schema is reported when there is no folder.
- With a folder, a schema outside it is still refused.
- A non-validating parse opens nothing, even when the document names a valid local schema.